The job detail window already refuses to close when a changed folder or experience base would leave a member of the job without a picture or a file it needs. Ticking a new sex gets no such check today, so a job can be saved with a sex whose picture is missing from its folder. That check should apply to a newly ticked sex too, and the refusal box should give focus to the box just ticked. Also, the file editor buttons should open only on a folder the window would keep. A missing folder, or a name the row cannot hold, should give the same box a close would give, and nothing should be created.

Today `needsProblem` works out what a member of the job would not find in its folder: the pictures of the sexes ticked and the files it reads. It only does this once the folder or the experience base has been changed. Ticking a sex changes which pictures are needed, but it is not one of the triggers. Job 3 is men only. If its folder has no 1.bmp and I tick 女, the window closes quietly and writes the row. The table then holds a job whose women have no picture, which is the kind of gap the close check exists to stop.

The fix is to count a newly ticked sex as a change that `needsProblem` looks at, the same way a folder change is. I don't want a separate check for sexes. The existing path already builds the "missing" list and the close question, and already offers drop-or-go-back. Reusing it means the box names the picture in the same words, for example "1.bmpがありません" under the folder's heading. The one new detail is focus. When the only cause is a ticked sex, going back should put focus on that sex's box, not on the folder field, so the user sees what to untick. A sex that was already ticked stays outside the check, as it is today. Unticking a sex needs nothing.

The file editor buttons have a related gap. ExpTable, skills, params, abilities and JCC all work on files in the job's folder. They probably open on whatever is typed in the folder field, even when that folder does not exist or has a name the row cannot store. The close would refuse such a folder anyway, so editing files there only produces files the job can never point at, and possibly a folder that shouldn't exist. Before opening any of those five editors, I'll run the same folder check the close uses. On a problem, the button shows that exact message, opens nothing and puts focus back on the folder field. The item permissions editor is different: it edits the table, not the folder, so it still opens. The header comment needs both points added to its description of what closing checks.

There are two edge cases for the folder check. One is a name that isn't present under GameData/PlayerCharacter/, like "Nope". The other is a folder that does exist but whose name has a space, comma, quote or line break, like "Merchant x". The second case matters because a check based only on whether the folder exists would let it through. The message for each has to match the close's text exactly, so the user sees one consistent explanation.

For the sex test, I remove Senshi/1.bmp and tick 女 on job 3, then close and answer Cancel. The window should stay open with one box naming 1.bmp, and focus should be on the female box. Then I untick and close again, and the sex must still be 1 with only that single box. After that I tick the other sex, whose 2.bmp is there. It should be saved as 1|4 with no box, which confirms that pictures that exist are not flagged.

For the file buttons, I loop over both typed names and click each of the five buttons. Each click should produce the close's message, leave exactly one top-level window and put focus on the folder field. The item window must still open. Closing should give five boxes plus the close's question, which ends with the discard prompt. The folder should remain Senshi. Finally, no Nope directory should exist, and none of the CSVs should have been created in "Merchant x".